The traffic log keeps every frame sent and received, but there is no way to narrow it down. Finding the passings of one transponder, or only the error replies, or frames with bad checksums, means scrolling through everything. Logs can reach millions of frames, so a filter must not freeze the window while it works. It should also show how far it has got, keep each received frame's decoded line together with its frame line, and keep catching new frames as they arrive.

Today the model holds its records in parallel vectors: one byte buffer with frame end offsets, time stamps, a kind per frame, each frame's first row, and a collapsed bit. The row count covers every frame. A received frame takes two rows unless collapsed. Sent and not-sent frames take one. Rows are queued as frames arrive and inserted once per event-loop turn by flush. Nothing in this layout lets a view see only some frames. frameOfRow and firstRowOfFrame both assume that every frame has rows.

A QSortFilterProxyModel over the existing model is the obvious alternative. I plan to benchmark it beside my approach. I expect it to lose for two reasons. It filters rows, not frames, so a frame's two lines could be split apart unless the predicate keeps them together. It also keeps per-row mapping state, which at millions of frames costs heap and a long blocking pass whenever the filter changes. Instead I want the model to hold an index of the frame numbers that are shown, each with its row count. When nothing is filtered, rows come straight from m_firstRow as before, now stored as a ChunkedArray of 32-bit values. The records move into a FrameStore that also keeps a frame class computed once on append by ClassifyFrame. Filters can then test class bits without decoding bytes. The header comment changes from "kind" to "class" to match.

Changing the filter has to reset the rows and retest everything. Doing that in one go would stall the loop, so testing runs in slices. Each slice is bounded to about kFilterSlice of wall time, with the clock read only every kFramesBetweenClockReads frames. A queued flag stops more than one slice from being pending at once. The model emits filterProgress while it works. The filtering() accessor reports whether older frames are still untested. finishFiltering exists for callers and tests that need the full result immediately.

New frames need care. If the filter has caught up, meaning m_tested equals the new frame's number, append tests the frame at once. Otherwise the frame waits for the slices. flush must then insert up to the index's row count rather than m_rowCount, and emit countsChanged so the status line can show shown against total frames.

A hidden frame has no row, so rowOfFrame returns nullopt. firstRowOfFrame instead falls back to the next shown frame, or the last row if there is none, and returns 0 in an empty view. That keeps expand-all and scroll restoring workable under a filter. I also expose frameBytes, frameMsecs, frameClass and frameKind, and let findText search frame text forward or backward from size() or -1. Pairing of sent commands with replies moves into the model through FramePairing, fed on append, and FrameRole gives views the frame number. memoryBytes reports heap use for the benchmark.

Tests should run QAbstractItemModelTester over random logs. They should compare the filtered rows against a brute-force pass over the same frames, both after finishFiltering and while frames keep arriving mid-filter. They should check that both lines of a received frame stay together, and that collapse and expand still work under a filter. They should also pin the edge cases of firstRowOfFrame and rowOfFrame, and check that filterProgress reaches the total. clear must still reset the store, the index and m_tested. That part of the source still needs a careful look.